When a companion file (unit names, dead-page coords and the like) is rewritten, a failed step can leave the file missing or half-replaced. The user then gets a string of boxes asking for manual fixes, and the write follows a temporary file planted as a symlink. Any failure should leave the file as it was and be reported once, and the write must never touch what a planted temporary file points to.

Today finishRewrite writes the ".new" file with fs::writeAll and then calls ReplaceCompanionFile. That function removes the old ".old", renames the file to ".old", removes the file again, and renames ".new" over it. It runs every step whatever happened before, so a failed backup rename still goes on to replace the file, and each failure pops its own box. The two rename-failure boxes are Information messages with the caller's buttons, carrying keep/update text. writeAll also follows a symlink sitting at the ".new" name. I am dropping ReplaceCompanionFile and its declaration here. finishRewrite will call fs::writeFile with the backup and temp names, then map the returned WriteFailure step to one error box and return bool.

The Backup and write cases say the file is not rewritten. The Replace case mentions the backup and the caller's keptText only when onlyInBackup is true. Callers that passed keepText, updateText and buttons have to change, and nothing else may still call ReplaceCompanionFile; that needs a look. The tests for the old function go. A new test plants a ".new" symlink to an outside file and runs WriteNames. It then checks that no dialog appears, the victim still holds "precious", ".old" holds the previous bytes, the file holds the new names and no ".new" remains.